When the device refuses a page and that refusal arrives in the very pass in which the page's time-out expires, the programming run treats the frame as unanswered and sends it again. The resend drops the refusal, the second acknowledgement passes the page, and a failed page is reported as good. A refusal must count, and the run must fail.

Today SendUntilAnswered loops: it sends the frame through link.Exchange, and it breaks only if that returns Reply::Answered. Otherwise it goes on to the time-out handling and sends again. If the reply bytes land in the same pass in which the time-out falls, Exchange probably reports a time-out even though the buffer already holds a full reply. The resend then clears that buffer, a refusal included, so the 0x15 for page 7 is lost and the next reply decides the page. I am adding a check after Exchange: if link.RecCount() is at least reply.length, the frame counts as answered and the loop breaks. I prefer this to changing how Exchange times out, because that choice touches every caller.

The bug has to be reproducible in tests. I am giving the simulated line a fault for a reply that lands on the time-out. Its delay is computed from the device's first action delay, so the session is fed before the delays are chosen. The device simulator's timer becomes precise so that the reply is not delivered early. The Schedule gets a small rate for the new fault. Separately, a lost reply now only clears its bytes rather than skipping the action, so the device closing the link still goes through. The new test scripts page 7 with an extra 5000 ms delay and a 0x15 reply. It then checks that PageRejected(7) appears in the window texts and that the outcome verdict is Failed.